The Log Analysis page has only one cell table: a single word tabulated over two others. Users who want several views of the same log, such as block learn over speed and MAP alongside another word over a different pair, must retype the choices each time and lose the previous table. An ADX import takes only the first histogram and notes that a definition holds one cell table. The page should keep several named cell tables per definition, let the user add, remove and switch between them, fill all of them from frames and from the whole log, and save them with the definition.

Today the page holds one TCellTable in cells_, with current_ for the outlined cell and whole_ to mark that the table was built from the whole log, so frames being replayed are already counted. The typed choices (X, Y, Z, breaks, stat, min hits, centre, where) live only in the widgets and in TAnalysisChoices, which also carries the overview's four word IDs. Apply rebuilds that one table. BuildFromLog fills it from the replayed log. SaveChoices writes the whole set back to the store.

To hold several tables, I turn the single table into a vector of sheets. Each sheet keeps its own TCellChoices as typed, its TCellTable, its own Whole flag and its own Current cell. The Whole flag has to be per sheet. A table added after a whole-log build, or one re-applied, starts empty and must take frames again, while its neighbours must not count them twice. Keeping the flag global would get one of those two cases wrong.

I keep current_ as a mirror of the shown sheet's cell so the outline code stays as it is. shown_ indexes the visible sheet. The vector starts with one sheet, so Cells() can always index it without a check. I also considered keeping one table and swapping choices in and out, but then hidden tables would stop collecting frames. The point is that every table fills as frames come and from the log on request, so Frame and BuildFromLog have to loop over all sheets.

The widgets stay single: one set of combos and edits shows the chosen sheet. KeepSheet copies the widgets into the shown sheet before switching, and LoadSheet fills them from the target. ListTables refills cbTable with CellTableName for each sheet. The name edit updates the sheet's Name and the combo text as the user types, then saves. AddTable copies the shown sheet's choices into a new sheet, shows it, and refuses at MaxCellTables. RemoveTable does nothing when only one table is left. Otherwise shown_ has to be clamped back into range and the next sheet loaded.

Turning choices into a setup is factored into SetupOf, taking a TCellChoices. That way BuildFromLog can prepare every sheet, not only the visible one, and report an error for a bad hidden sheet. The Where field now accepts word names as well as IDs, so its tooltip changes. On the store side, TAnalysisChoices gains Tables, with the first table under the old keys so one-table builds keep reading it. The importer now fills up to MaxCellTables tables, names each from the histogram title, and derives the overview from the first table. The exporter presumably writes each table as a histogram; that still needs a look.

Tests should check the following. Add copies the shown table and stops at MaxCellTables. Remove is refused on the last table and keeps shown_ valid. Switching tables preserves each table's typed choices. Frames fill hidden tables too. After a whole-log build no table double-counts, while a newly added one does count frames. Names round-trip through the store, with an empty name shown as "Table N". Importing several histograms yields several tables, and a file with more than MaxCellTables histograms notes the excess.